Stories can now be written in UTF-8 as well as GB2312, but sprite names are still cut as if every name were GB2312 bytes. A UTF-8 name would be cut at the wrong point, or lookups would disagree with it. Sprite names should respect the story's encoding, with the length limit measured on the GB2312 form and never splitting a character.

Today the sprite header declares SetName and CutName taking only a string_view. The comment says names longer than 31 bytes are cut, never in the middle of a character. Both go through the codec's character cut, which only knows one encoding. I want an encoding parameter on both functions, defaulting to Gb2312, so existing callers keep their behaviour. The implementation then passes that encoding on to CTextCodec::CutAtCharacter. CutName must take the same encoding as SetName, because a lookup cuts the name it is given the same way. If the two disagreed, a long UTF-8 name would stop finding its sprite. The limit stays tied to the GB2312 form, matching what the text widget and script tokens do.

The header needs the TextCodec include for TextEncoding. While I'm here, the HitBox struct defined inline in this header moves to its own display/HitBox.h and is included from there, since other code uses boxes too. Callers that know the story's encoding still need a look, so they pass it through. A test should check that a UTF-8 name over the limit keeps whole characters and that CutName of the long name equals the stored Name().